The test fake for the hub event, like the code around it, still builds its strings as std::u16string with u"" literals. The production side now works in the project's own wide-string type and TEXT() literals, and FakeEventScript's call log is declared in those terms. The fake's call recording and class registration should use the same wide-string type and literal style as the rest of the project. That way it compiles against the updated script struct, and the recorded call text reads the same way as the code it tests.

Right now the fake hub event records each COM call as a std::u16string. Record takes a u16string, and SetEventGuid, GetDefaultResource, AddDataBlock and SetEventOption build their entries from u"" literals, BSTR contents and kvwin::FromUtf8 output. The ScopedFakeHubEvent constructor and destructor also pass u"" literals to kvwin::RegisterBuiltinClass for the ProgIDs and the library name. The calls vector in FakeEventScript now holds WString, and the collector code it exercises uses WString and TEXT(). The u16string literals and the Record signature no longer match the type the script stores.

The fix is to switch this file to the same vocabulary. I'll include kvwin/wide_string.h and make Record take const WString&. Each u"" literal becomes TEXT(""), and each std::u16string construction from a BSTR becomes WString. The other code uses TEXT() for WCHAR literals, including in constexpr WCHAR* constants, so TEXT() is the consistent choice. I could cast or convert at the push_back, but that would leave two string dialects side by side in test code. That defeats the purpose of the migration.

A few expressions need care. SetEventGuid concatenates a literal, a WString built from a possibly null BSTR and another literal. The null check stays, and the fallback becomes TEXT(""), so both branches of the ternary are WCHAR pointers. One of the first two operands of the + chain must be a WString before the pointer literals are added. Here that is the middle term, and operator+ of a pointer and a WString works as it did for u16string. AddDataBlock mixes a WString and a TEXT("?") in one conditional. That still has a common type, because the pointer converts to WString. The nested conditional on the resource picks between pointer literals only, which is fine. SetEventOption relies on kvwin::FromUtf8 returning something that concatenates with TEXT() literals. Since the other code assigns FromUtf8 output straight to a WString, that probably holds, but I'll confirm it compiles. The longer RegisterBuiltinClass call in the destructor needs rewrapping to fit the line length.

Nothing about behaviour should change. The fake still returns g_script.default_resource from GetDefaultResource and hands out a new FakeBlock from AddDataBlock. The destructor still registers the class back with a null factory and libkavrel-hubevent.so, then resets g_script. Other users of FakeEventScript::calls, mainly the tests that compare recorded calls, need their expectations in WString or TEXT() form too. I'll check them.

Tests should confirm that the recorded call strings are unchanged character for character. Examples are "SetEventGuid(" plus the id plus ")", and "AddDataBlock(name,dispatch)" versus ",null dispatch)" and ",other)". A null BSTR id should still record as "SetEventGuid()". After a ScopedFakeHubEvent goes out of scope, the real registration should be back in place.